The viewer's JavaScript side reads every text of a loaded scene (node ids, names, members, urls, edge labels, port ids and so on) one call at a time: it gets a pointer, asks separately for the length, and decodes each piece on its own. On large scenes that is a great many calls across the WebAssembly boundary and a great many small decodes. I want all the texts handed over in one go, in a form JavaScript can decode once and slice directly, with absent texts clearly marked.

Today each text goes through `give`, which stores the byte length in the shared `text_length` and returns a pointer. JavaScript then calls `viewer_text_length` and decodes that one slice, and it does this for every field of every record. The error message uses the same route. Besides the call count, the lengths are UTF-8 bytes, so nothing lines up with JavaScript string indices.

I'll build the table once in `flatten`, after the boxes and ports: a single UTF-8 buffer with a start/end pair for each text slot. Nodes come first, then edges from `edge_first`, then ports from `port_first`, and `node_first` gives where each node's slots begin. Node slots vary in number because of members, so I add the member count to `node_flags`. The spans count UTF-16 code units, not bytes. JavaScript can then decode the whole buffer once and call slice on the string with the spans as they are. Byte offsets would force per-text decoding again, or a mapping step on the JavaScript side. A missing optional text, such as a node's parent, gets `kAbsentText` so it differs from an empty one. Empty texts, probably kind and layer, get zero-width spans. With `give` gone, the error needs its own length export.

The test should pin down a non-BMP character counting as two units while é counts as one, the concatenated buffer, the absent parent, a member span placed after the url, the edge and port starting indices, and a port span.